A shader that includes itself without an include guard makes the HLSL compile nest includes without end. If a file includes itself twice, the work doubles at each level and the compile runs away. Such includes should be refused with a clear error message, so the compile ends.

Today IncludeBridge::Resolve ignores the depth argument that shaderc passes. It forwards every request to the caller's ID3DInclude::Open. On failure it builds a "cannot open include file" message with snprintf. Nothing stops a self-including file, because each Open simply succeeds again. I want two bounds. The first is a nesting depth, kMaxIncludeDepth at 32, which catches straight recursion. The second is a count of includes per compile, kMaxIncludes at 4096, held in a new m_includes member, which catches fan-out that stays shallow but grows exponentially. Depth alone would not stop two self-includes per file, because 2^32 opens is still far too many.

The count goes up before the checks, so refused includes count too. Both limits use a strict greater-than. The new errors need format strings that take an int, so the single-argument snprintf helper has to become a variadic FormatMessageText in the messages header. D3DCompile's own Format copy can then go. All error paths share one tail that clears data and hands the error text back as content. Tests should check that a self-including file fails with the depth message and that a file with a double self-include fails with the count message. A normal nested include should still resolve.